The helpers that reduce angles into [0, 360) and reduce longitude differences into (-180, 180] are declared in the sun-and-moon ephemeris header. Code that only needs angle arithmetic must pull in the whole ephemeris interface. They should live on their own, behaving exactly as they do now.

Right now the ephemeris header declares NormalizeDegrees and LongitudeDifference next to the position and search functions, and the ephemeris source defines them. At least one position module includes the ephemeris header only to reach these two helpers, which makes a low-level module depend on the layer built on top of it. I'll move both into a small Angles.h with its own definitions. I won't leave forwarding declarations in the ephemeris header, because that would keep the false dependency alive. The header comment should point readers to Angles.h for angle reduction.

The behaviour must carry over exactly. A tiny negative angle that rounds up to 360 after adding 360 must still come back as 0. A difference of exactly 180 stays 180, and -180 becomes 180. The ephemeris source, the position module and the tests each need an include for the new header. Existing tests for the helpers should keep passing unchanged, and they should pin those boundary cases.